When the watch runs as a service, its stamped events only appear on standard output, and only as JSON when JSON mode is on. Another consumer, such as a log or forwarder, needs every watch event as a JSON object whatever output mode people picked. Also, when standard error goes to the journal, errors and notes show up with no priority, so errors can't be told apart from ordinary notes there. Both should work.

Today `Output::Emit` builds the JSON object only when `m_json` is set, straight into `line` with the trailing newline. In human mode no JSON exists at all, so there is nothing to hand to a second consumer. I want a callback that receives each stamped event as its JSON object. The simplest route is to build the object whenever JSON mode is on or a sink is set and the event is stamped. JSON-mode output is then just that object plus "\n", and the sink gets the same text without the newline, so the two can't drift apart. I'll call the sink after `Write`, with the event name too, so a consumer can filter cheaply. Unstamped lines never go to the sink. That means the header holds a `std::function` member, a setter, and `<functional>`.

For the journal, `Error` and `Note` get syslog-style priority prefixes when a flag is set: "<3>" for errors and "<5>" for notes. Results on standard output stay unprefixed. The flag defaults to off, so existing stderr output is byte-identical. Tests should check three things. In human mode with a sink, the sink gets valid JSON for stamped events and nothing for unstamped ones. In JSON mode, stdout and the sink carry the same object. The prefixes appear only when enabled. Wiring these setters into the service startup probably still needs doing elsewhere.